ReadHex32 in the device update code and ParseHex in the plan text code each carry their own copy of the same hex-digit loop and 32-bit overflow check. Fold the two into one shared routine so both parsers accept and reject exactly the same inputs, and so a future fix only has to land once.

Right now ReadHex32 and nv::plan::ParseHex each loop over the text. They accept 0-9, a-f and A-F, reject an empty string or any other character, and fail once the running value exceeds 0xFFFFFFFF. The only differences are the parameter type, the accumulator type and the return type. One uses uint64_t and returns int32_t by reinterpreting the unsigned value. The other uses int64_t and returns it directly. I want one helper, ParseHexDigits, in a new HexText header. It will return an optional unsigned 32-bit value, and each caller will just convert it: int32_t for the device side, int64_t for plan text. I am not making one caller use the other, because they sit in different modules with different result types.

The edge cases I need to keep are the empty string, a bad character anywhere in the text, and the overflow boundary. The helper has to do its arithmetic wide enough that the overflow check comes before anything wraps. Tests should pin down that "FFFFFFFF" is accepted, that ReadHex32 maps it to -1 and ParseHex to 4294967295, that "100000000" is rejected, and that empty or non-hex input gives nullopt. The helper also needs a definition and build entry, which I still have to add.